The programming and maintenance windows each build their status bar from a helper in the shared programming code. That helper makes three labels, keeps them in a hash and duplicates panel logic that belongs with the comm status panels. The windows should get their "stat", "prot" and "dhc" panels from the comm UI side, so the layout and behaviour are defined in one place.

Today addStatusPanels creates a QLabel for each of kPanelStatus, kPanelProtocol and kPanelClock. It names each label after its key and adds it to a QStatusBar, with stretch 3 for the status panel and 1 for the others. It returns a QHash that frmProg and frmManut keep as m_panels. Their setPanel and panel methods look the key up, set or read the text, and quietly ignore an unknown key. This is the only reason the shared file includes comm/StatusPanels.h, QLabel and QStatusBar. I want to use a reusable status-bar widget from comm/ui instead, StatusBarPanels, which provides setPanel(key, text) and panel(key).

So I remove addStatusPanels and its declaration, and drop the now-unused QHash, QLabel and QStatusBar includes and forward declarations. Both windows then hold a StatusBarPanels* m_bar, add it to their top layout, and forward setPanel and panel to it. I still need to check that the new widget keeps the same object names, stretch factors and unknown-key behaviour: an empty string from panel and no effect from setPanel. Tests should pin those down for both windows.